The NES screen geometry is defined separately in each tool. The analyser has its own 16-pixel area and 32-pixel block sides and its own palette size. The viewer has 2-cell area and 4-cell block sides, tile sizes, a screen width and a palette size. These say the same facts in different units, with nothing tying them together, so they can drift apart. Each of these facts should be defined once and shared by both tools, and behaviour must stay exactly as it is.

Right now the analyser's header defines `area_side = 16`, `block_side = 32` and `palette_bytes = 16` in the tilepal namespace. `analyse` uses them for three things: sizing the attribute vector from `blocks_of(width, block_side)` and `blocks_of(height, block_side)` and `areas` from `blocks_of(width, area_side)`, indexing `areas` by `x / area_side`, and deciding when a row of areas is complete, which is when `y % area_side == area_side - 1` or at the last row. Conflicts are reported at `area_x * area_side, area_y * area_side`. Tileshow separately has `area_side = 2` and `block_side = 4` in tiles, plus `tile_bytes`, `tile_side`, `screen_width` and `palette_bytes`. Two files say "area" and "block" and mean different units, so one shared header with unit-suffixed names fits best. It holds `area_side_px` and `block_side_px` for pixels and `area_side_cells` and `block_side_cells` for cells, next to `cell_side_px`, `tile_bytes`, `palette_bytes` and `screen_width_cells`. Keeping the bare names as aliases would leave the unit ambiguity in place, so in `analyse` I use the qualified `nes::` names directly.

The values must come out identical: 16 and 32 pixels, and 2 and 4 cells. Pixel sides should probably be derived as cells times `cell_side_px`, so the two sets cannot disagree. The analyser header needs to include `nes_geometry.hpp` and re-export `palette_bytes` with a using declaration. The tileshow headers need the same treatment, and other users of the old names still need a look. Existing analyser and viewer tests should pass unchanged. A compile-time check that `area_side_px == area_side_cells * cell_side_px` would guard against drift.